When the chart is printed on the default queue, it does not start at the printer's printable area. Qt adds margins of its own on top of what the printer cannot reach. The chart should sit exactly at the printable area the print service reports. Callers, tests included, also need to be able to give the job a title of their own without it being overwritten.

Today preparePage sets A4, portrait and setFullPage(false), but it keeps whatever page margins the QPrinter starts with. Those are probably Qt's defaults, not the printer's minimums, so the painter's origin sits further in than the queue's real printable area. I'll read the layout after setting the page size, since the minimum margins depend on the page, and set the margins to layout.minimumMargins() in the layout's units. A PDF printer has zero minimum margins, so the chart then starts at the page corner. The PDF test should therefore expect the full A4 rectangle instead of asking preparePage for a paint rect.

preparePage also sets the document name, which clobbers any title a caller set. Setting the name 五笔字根表 in defaultPrinter instead lets a test's printer source rename the job afterwards. The queue test can then find its own job by a unique title and compare the printed box with the printable A4 area that CUPS reports for the queue.